The mail-parts check reports its verdict as a bare string, where an empty string means "fine". That differs from the rest of the code, which reports success or failure with a result value. Callers can misread an empty string. The check should report success or failure, with the reason, the same way the rest of the code does.

Today mailPartsProblem walks the address, subject and attachment name. For the first one holding a line break, it returns "The %1 holds a line break." with the field filled in. Otherwise it returns an empty QString. Smtp::send tests isEmpty() and passes the text to fail(). Other code is moving to Result and Expected (storedPicture, writeReplacing), so this check is the odd one out. I want it to read as a check, so I am renaming it checkMailParts. It will return Result::failure with the same message, or Result::success. The loop and the field table stay as they are.

The header declaration and its comment have to follow the rename. Smtp::send switches to testing the Result and passing fit.error() to fail(). The existing test only compared "non-empty" to refused. It should now check both ok() and that error() is empty exactly when the parts are accepted, so that a failure always carries a reason and a success carries none.